The table renderer should treat U+FE0F (variation selector 16) as widening only characters that actually have an emoji presentation. Punctuation such as a comma, hyphen or slash followed by U+FE0F should still take one cell. Otherwise columns are mis-measured and text wraps or misaligns when it should fit the requested width exactly.

Existing cases cover U+FE0F after a keycap and after emoji forms like U+2714 and U+2764, where the pair counts as two cells. I suspect the width logic widens whatever base character precedes the selector. That is wrong for ordinary punctuation, which has no emoji form and stays one cell wide. The check that decides whether a base character may take emoji presentation still needs a look and probably needs tightening. Widening on every U+FE0F would be simpler, but it inflates summaries that have stray selectors after plain characters.

To pin this down, I want a case where the correct measurement lands exactly on the table width. The summary "x,\uFE0Fy -\uFE0Fz /\uFE0F w and \u2714\uFE0F ok" measures 20 cells only if the comma, hyphen and slash stay at one cell and the check mark takes two. With ID and SUMMARY columns that makes the row exactly 30 wide. Any over-count would push the row past 30 and force a wrap, so the expected single-line layout fails the moment punctuation is widened.